The pretty and terse output formatters each carry their own copy of the same code: the plain list printed in list mode, the line that starts a run, and the notice for a test running past its deadline. Fold that shared behaviour into one place so the two forms cannot drift apart.

Right now PrettyFormatter and TerseFormatter both derive straight from OutputFormatter. Each holds its own out_, settings_ and use_color_, with use_color_ set to settings.use_color && out.supports_color(). Each forwards discovery to write_plain_discovered and write_plain_discovery_finish and the run start to write_run_start_line. Each also builds the "test … has been running for over … seconds" line, counting seconds from settings_.check_deadline, and then flushes. The only real difference is in write_timeout: the terse form first calls end_progress_line().

I'll put an abstract intermediate class, TextFormatter, in this header. It holds the shared members as protected and has a protected constructor. It implements the list-mode and run-start overrides, and it gives a protected helper for the overdue notice. I'm choosing a helper over a shared write_timeout override so the terse form can still end its progress line before calling it. Both formatters then keep only their own state, such as column_. A test should check that list output, the run-start line and the exact overdue text stay the same for both forms. For terse, the notice should still begin on a fresh line.